The four-colour gradient drawn by the progress bar sometimes gives a channel value one higher than it should. Each ramp entry is meant to be a single-precision step times the entry index, rounded to the nearest byte with halves going to even. When that exact value is just below a half, the result still rounds up. For example, a 0→7 ramp over 6 steps gives 4 at entry 3 instead of 3. The gradient should match the stated rule exactly, both across and down, and for rising and falling ramps.

In the anonymous namespace, rampEntry computes the step as a float, then computes start + step × i, also in float, and applies std::nearbyint. The trouble is the product. For a 0→7 ramp over 6 steps, the float step is about 1.1666666. Times 3, its exact value is about 3.4999999, but a float cannot hold that value and rounds it to 3.5. The round-half-to-even rule then sends 3.5 to 4. So the final rounding acts on a half that the exact value never reached.

The documented rule fixes the step at single precision, so I keep the step as a float. Only the product and the sum move to double, which holds step × i exactly for any index a surface can have. I do not compute the whole step in double. That would change the step itself: 7/6 in double times 3 probably comes out as exactly 3.5, which brings back the wrong answer and also breaks the "single-precision step" contract. The clamp bounds change to 0.0 and 255.0 so that std::clamp gets matching double arguments. The comment above rampEntry also needs a sentence that explains why the product is taken in double.

The tests go through the public DrawGradientFourColour, in both orientations. They pass colours with only the red channel set. Horizontally they pass from, to, from, to, and vertically from, from, to, to, which probably maps onto the corners so that the ramp runs along the axis being tested. The tests pin down three things. First, true halves still go to even: 0→1 over 2 steps gives 0 at entry 1, and 0→3 gives 2. Second, the just-below-half case 0→7 over 6 steps gives 3 at entry 3, both across and down. Third, the falling ramp 7→0 over 6 steps gives 4 at entry 3, where the exact value sits just above a half.